Converting with kaviron means naming the source encoding with -f, even when the user does not know what a file is in. When a folder holds files in several legacy Tamil encodings, one -f value covers the whole batch and gets some of them wrong. Users want `-f auto` to work: each input's format should be found from its own start before it is converted, whether it is a file, standard input or a named pipe. An input whose format cannot be found should count as a failure without stopping the other jobs in the batch.

Today each worker in run_options calls conversion_stages(o.from, o.to, o.style) with the single source format from the options, so every job in the batch is read the same way. Options now carries detect_from for -f auto. The source must therefore be chosen per job, inside the worker loop, not once before the workers start. A folder may mix formats, so detecting once up front and sharing the result would be wrong.

In the worker I start source from o.from and, when detect_from is set, call detect_source with the job's endpoint, the job's open slot and the BatchHost. That way any report goes through the same locked host as the other messages. When detection fails I mark the batch failed, call bar.file_done() so the progress count still closes, and continue to the next job. The loop must not skip file_done on that path.

Detection has to read the start of the input. For standard input and pipes those bytes cannot be read again. Endpoint now has already_read and stream fields for this, so the bytes taken are converted before the rest of the stream. For a named pipe, whatever detect_source opens has to live as long as the job. I give Job an OpenInput member and have plan fill it with nullptr for clipboard, stdin and file jobs, and detection fills it in later. Tests should check that a mixed folder converts each file from its own format, that an undetectable file fails the batch while the others still finish, and that detected stdin loses no leading bytes.